The test helpers have a general script-writing helper, MakeScript, whose only caller is the recording-script helper. Having two layers for one job makes the header harder to read. I want a single helper that writes the recording script and makes it executable, with the same behaviour for every test that uses it.

Today MakeScript prepends a "#!/bin/sh" line to any body, writes it, and sets owner read/write/execute permissions. MakeRecordingScript only builds a body: it prints $PWD and the arguments, one per line, into "$0.tmp", sleeps for the given seconds, then moves the file to "$0.out". Within this header, the recording script is MakeScript's only caller. Other files in the same cleanup are inlining single-use helpers too, so I am folding MakeScript into MakeRecordingScript rather than keeping a generic helper that nothing else needs. If some other test file calls MakeScript, that would break, so I still need to search the project for it before removing it.

The script text must stay byte-for-byte the same: shebang, printf line, sleep, and mv, with the tmp-then-rename step kept. The rename is what lets the reader helper know the script has finished. The permissions and the returned path also stay as they are. The existing tests that read the ".out" file already cover this, so the check is that they still pass without changes.